When the stylesheet library is missing, the report tool fails with only "the page could not be rendered" and exits with status 70. The message gives no hint that a library is absent. The failure should name the missing library, and the cause, so a user can fix the installation instead of guessing.

Today BuildPage throws RenderFailed whenever the session returns no page, and RenderFailed always carries the same fixed text. The stylesheet library is now opened at run time, the way the workbook library already is. If it is absent, each render fails quietly: OpenStylesheetLibrary catches the SharedLibraryError and returns false, so the loader's reason is lost before it reaches the tool. I could let that exception travel up through the session, but the session's contract is to return an empty page. So I keep that contract and have RenderFailed take a reason. When the page is null, BuildPage asks StylesheetLibraryProblem for why the library cannot be opened. That is empty when the library is fine, so ordinary render failures keep their old text. Otherwise the text is appended after a colon.

The exit status stays 70. A test should run the tool with the library made unreachable, perhaps through the new environment argument of RunTool, and check that stderr names the library. A second test should check that a normal render failure still prints the plain message.